The CUPS test helpers can find a test's print jobs by title and read their options, but they cannot tell which printer queue each job went to. The manual-duplex and print-command tests need to check that a job landed on the right printer, for example the simplex queue rather than the duplex one. Without that check, a job sent to the wrong queue goes unnoticed.

CupsServerTest already has jobsTitled, which returns job ids and waits for them up to a limit, and jobFile, which reads a job's stored files. Nothing there maps an id back to its queue. The simplest source for that mapping is lpstat. With "-W all -o" it lists both completed and pending jobs, and each line starts with "Queue-Id". I will run it once with a waitForFinished limit of 20000, matching the wait in jobsTitled. I take the first space-separated field, and I split it at the last hyphen, so a queue name that contains hyphens stays whole. The helper accepts a list of ids and returns their queues in the same order, so one call can cover several jobs.

An id that lpstat does not list, or a run that times out, gives "?" instead of an error. The caller's comparison then fails and shows why. Blank lines parse to id 0, which does not matter. Next, testJob in the manual-duplex test will put the queue in front of the sides value, and the expected strings there will need the queue name added.